A finished round can carry a GL renderer string longer than the score server accepts. Today the game keeps and sends up to 256 bytes of it. The server takes at most 128 bytes and refuses anything longer, and it refuses the whole round along with it. A player whose driver reports an unusually long renderer can lose a round that was kept while offline, so it never reaches the server. The renderer should be kept and sent only up to what the server takes. The round should then be accepted, with the renderer stored as that leading part.

The renderer bound, kMaxKeptRendererBytes, is 256 bytes. Its comment itself says the score server takes up to 128. So the game can keep and later send a renderer the server will reject, and the server rejects the round with it. Real drivers' strings are shorter. Nothing forces the kept bound to be at most the server's bound, and rounds saved to the unsent file while offline carry the full oversized string into the retry.

I plan to lower the bound to 128 so that the kept value and the sent value are one and the same, and to rewrite the comment to say so. I could instead trim only at send time and keep 256 on disk. That would mean two bounds to keep in step, and it would store bytes that are never used. A single bound is simpler. Trimming has to respect UTF-8 boundaries. The unsent-file test already covers a renderer of two-byte characters past the bound. With the bound at 128, 200 copies of a two-byte character would cut cleanly at 64 characters, so the test would no longer exercise a mid-character cut. Putting one ASCII "x" in front makes the 128-byte cut fall inside a character, and the expected result becomes "x" plus 63 characters, 127 bytes. That keeps the boundary case honest.

For the end-to-end check I am extending the test where a long Tamil name is kept while the server is down and sent once at the next start. I give that round a renderer of "Mesa " followed by 300 'r' bytes, far past the bound. After restart and sending, the test should show that the round was stored at all and not refused. It should also show that the server's video column holds online::videoText of the first kMaxKeptRendererBytes bytes of that renderer. The string is ASCII, so a plain substr is the exact expected value.

To read that column, I am generalising the storedNames helper to take a column name that defaults to "name". The query is built from it and ordered by the same column. Existing callers keep their behaviour. The column is only ever a literal from tests, so string concatenation is acceptable here. The hole count of 36 stays as it was.